Converting images to 24-bit depth gives wrong or failed results for some source formats. This affects a direct 24-bit target and also the 8-bit path, where Wu's quantiser needs 24-bit input first. Both paths should produce a correct 24-bit bitmap so the depth conversion and later quantisation work reliably.

ConvertToTargetDepth sends 24-bit work straight to FreeImage_ConvertTo24Bits in two places: the case 24 branch and the quantisation branch, which converts to 24 bits whenever the current depth is not 24 before calling FreeImage_ColorQuantizeEx with FIQ_WUQUANT. The library converter probably mishandles some input types, which is why the 16-bit branch already notes that its converters only take standard bitmaps. I want one local ConvertTo24Bits wrapper that normalises or special-cases awkward inputs and then does the conversion, and both call sites should use it so they behave the same.

Patching only the case 24 branch would leave the quantiser path broken. The wrapper must return null on failure, just as the library call does, because the existing `if (image)` check after Replace depends on that. Tests should feed non-standard and palettised inputs through both target 24 and target 8, then check that the output depth is right and that nothing is null.